The run account tells the cause of a device brake only as plain text, such as "trip at stop signal" or "script failed: …". Nothing records which device made each demand: the protection, the vigilance alarm, or the pattern script. Readers of the account, and code that builds on it, need each cause tied to the device it names. Then causes can be told apart without reading the words.

Today causes_now, demands_now and the latched_ list all hold plain strings. The helpers that join causes with " and " and drop duplicates compare and concatenate those strings. A script failure and a speed-check demand end up as the same kind of value, so anything later that wants to sort or mark causes by device would have to parse the wording. Parsing is fragile because the wording is guide prose. I would rather carry the device next to the text. So I'm adding a small struct with the text and an enum of protection, vigilance and script. Protection is the default, so the common causes stay brief. The script failure is tagged as script.

Duplicate checking should still go by text alone, as it does now. Then one cause cannot appear twice under two tags. joined keeps producing exactly the same sentence, so told output is unchanged. The signatures in the header, latched_, and every place that builds or reads causes have to switch over. The alarm cause in causes_now probably wants the vigilance tag, and that needs a look. A test should pin down that the told text is unchanged, that duplicate texts collapse to one cause, and that a script failure carries the script tag.